The Greek code conversion tests leave two cases unpinned. One is a mark code that sits between a consonant and a following small vowel. The other is marks written before capital omega. We want both results fixed by tests so that a later change to the converter cannot silently alter them.

The data table already covers marks before a capital that takes none ("vBhqle,em" gives "Βηθλέεμ") and a mark after a consonant with nothing after it ("n," gives "ν,"). It does not say what happens when a vowel follows that stray mark. It also has no capital that does take a leading mark. Both are places where the converter could plausibly misbehave. It might attach the comma to the next vowel and produce "νά". It might also treat Ω like the Β case and drop the breathing.

I am adding two rows rather than reworking the existing ones, because each existing row names one rule. The first new row pins that "n,a" stays "ν,α": the mark passes through literally and is not carried forward. The second pins that "vWdh," becomes "Ὠδή": the leading mark lands on the capital omega, and the trailing comma still accents the η. If the converter currently fails either row, it needs a look before these tests go in.